The trailing comments on the members of searcher_re's progress struct are aligned to a wider column than the project's formatter produces. Across the tree, formatting has drifted from the configured style. Every file should match what the formatter emits, so reformatting stops producing unrelated churn in reviews.

In the progress struct inside searcher_re, the members length, window, entries, resume, head and tail carry trailing comments that start several columns past the longest declaration. That padding looks hand-aligned rather than formatter-aligned. The fields, their types, their defaults (valid false, length 0) and the comment text all stay as they are. Only the whitespace before each comment changes. The continuation comment line under resume must move with it, so each sentence still reads as one aligned block.

Other files in the tree show the same kind of drift: long lines that should wrap, if/else bodies on the same line as the condition, and a brace-wrapped scope that the formatter collapses. So the real fix is to run the formatter over the whole tree, not to hand-edit this one struct, which would just drift again. No behaviour changes, so no new test is needed. The useful check is that rerunning the formatter after this change yields nothing further to alter and that the build and existing tests still pass.